When a project's 取引先コード was Null, its saved record holds it as empty text. Refilling the project row from that record today refuses the value and skips the column, so the target keeps its own value. An empty customer code should come back as Null.

Today writesFor passes row.value(field::CustomerCode) straight through as text. The column converts that text to a number or refuses it. An empty string is no number, so the column is refused and lands in skippedColumns, and the target row keeps whatever 取引先コード it already had. The empty text is really how the record writes a Null customer, so treating it as a bad value is wrong. Converting it to 0 would be just as wrong.

I'll map an empty text, checked with toText().isEmpty(), to a null db::Value before it is added. Every other text still goes through the column's own conversion, so "A12" and a value beyond 32 bits are still refused. Only this column has this Null-as-empty convention, so I'm not touching the generic loop over the other fields.

The refusal test case for an empty 取引先コード has to go. A new test should pin that a record with "" refills without any skipped column and leaves 取引先コード Null, not the target's old value.